The restore request (_111, restoring a group's configuration from a backup file) is not covered by two integration scenarios that already exercise the other requests. The first is a private work folder whose path, taken from TMPDIR, holds a "%s". The second is a group extended onto a disk that lvm2 scans but the back end was never given. We want tests showing that a restore runs correctly when the work folder has a percent in its path. We also want a restore in the second scenario refused as stale, like the other requests, naming the unheld disk. Without these tests, a restore regression in either case could go unnoticed.

In APercentInTheWorkFoldersPathReachesLvm2AsItIs, the test takes lvm2's reading, tags the group, and runs a backup. It then checks that the written dsA.vg in the box's folder contains "pagetag". The restore reads a copy of that same file, and that read path is never exercised under a work folder with a "%s" in it. If the restore builds its lvm2 command or copies the file through something that treats the path as a format, the bug would hide there. So the test should continue past the backup.

After the backup I record Lvm2sNumber(box) and issue BackupRequest(box, false) as a restore. I clear the tool message, call _111 on the shown request and expect 0, printing Reason() if it fails. To prove the restore actually reached lvm2, I expect Lvm2sNumber to be greater than before. The sequence number probably moves on a vgcfgrestore. Checking the number is tighter than checking only the return code, because a no-op that reports success would otherwise pass. I leave the existing "pagetag" check as it is.

AMemberOnADiskTheServerDoesNotHoldRefusesWhateverTheContent loops over the tag, create, shrink and rename requests. Each one must be refused as stale and the refusal must mention both "lvm2 reads it from " + h + " too" and "add it under Setting, Attached Devices". The restore belongs in that loop. It needs a backup file that names h, so I add a vgcfgbackup -f to box.Dir()/dsA.vg after the vgextend in the AllLvmOk setup, while lvm2 still sees h. Then the file exists and describes the group with h as a member. The restore request is built and shown with the other requests before the loop. I add it as a fifth lambda calling _111(&restore) and reuse ExpectRefusedAsStale with the same expected phrases.

The existing checks after the loop still apply. Volume X keeps its identity and no volume named "N" appears, which covers the restore too. A refused restore must not rewrite metadata, and the unchanged LvmVolume comparison confirms that X was not touched. Building the restore before the loop matters because the page is loaded before the refusals. The request has to carry what the page was served, as the other requests do.

The comments above both tests need updating. The first one now also says the restore reads its copy of the backup. The second notes that the restore is of a backup that names h too. The rest of the test stays unchanged: after h is given to the back end, a reloaded page's request runs. I don't add a restore to that final step, because one run is enough to show the refusal lifts.